When a replication target fails, the failure is only shown in a message box or in the error report, and then it is lost. The caller cannot learn why a target ended badly. Every failure the operator does not choose to retry should be recorded as that target's outcome. This includes failures in the field check for a table, so the walk and the unattended admin sync can report the cause per target.

In this file, VerificaCampos builds its Pasos with a handler that only returns ReportaError(e, std::nullopt, "VerificaCampos"). The operator's answer goes back to the step runner, and the error description is dropped. The Rutina steps elsewhere now note any non-retry answer through AnotarFallo, and the row writes and target rejections note their message text too. This field check runs its own Pasos, so it would be the one failure path left unrecorded.

I wrap the handler so it behaves like Rutina's. It calls ReportaError as before, and if the answer is not kReintentar it calls replicacion::AnotarFallo(e.Description()), then returns the same answer. A retry is not recorded, because the step will run again and may succeed. I also need to include replication/desenlace.h. I could move VerificaCampos onto Rutina instead, but that would drop the "VerificaCampos" context that ReportaError gets. A test should check that a failing field query with a non-retry answer leaves its description recorded, and that a retried failure leaves nothing.